The test sources do not follow one layout. Some short if and for bodies sit on their own line and others share the header. Brace-initialiser tables are packed several entries to a line in some places and one per line in others. A few lines run well past the width used elsewhere, such as the three-aircraft assignment in the scan exception test. Diffs get noisy and reviews stall on whitespace. I want this test file, and its neighbours, brought to one consistent, tool-enforced layout with no change at all to what the tests check.

The file holds the query tests and the scan tests around a scripted simulator. Its layout drifts. Guard clauses like the check at the top of most `onMessage` lambdas that returns false when the body is not an `OpenRequest` or `RequestDataOnSimObjectTypeRequest` are split over two lines. Loops such as the one filling `kinds` in the dispatch helper, or the one feeding `AddToAirportList`, are split the same way. The big tables are hand-packed: the AI-traffic state codes in `StateCodes.ExactTextsOnly`, the `FlightNumber.ConversionTable` cases and the definition name vectors. The second `sim->aircraft` assignment in `ExceptionReplyLogsAndGivesMinus1UnlessALaterReadOverwrites` is one very long line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I will apply the formatter with the project's style to the whole file. The other files reformatted alongside it show the same rules: short single-statement bodies join their header, and a one-line function body like `Q` collapses onto its signature. Initialiser lists that do not fit are either broken one element per line or aligned into columns. Long calls and expressions wrap within the column limit.

I could instead tidy only the worst lines by hand. I could also wrap the tables in formatter-off guards to keep the compact grids. Both leave the file out of step with the tool, so the next automated run would churn it again. Accepting the tool's output everywhere is the only way the layout stays stable. The tables become longer, one entry per line, but that also makes future additions to the flight-number cases or state codes one-line diffs.

The risk is purely semantic, so I need to check the places where rewrapping touches meaning. The expected log string in `ExceptionReplyIsLoggedOnlyWithDebug` is built from concatenated literals and `std::to_string(sendId)` pieces. The break points move, but every fragment and its order, including the two leading newlines and the double spaces, must stay identical. Table entries must keep their order. The `ai`, `time` and `flight` vectors are compared against registration order, and the scan tests rely on reply order. The designated initialisers in the neighbouring fixture must keep each field; only the line breaks change. Lambda bodies whose guard now shares a line must still return before queuing anything.

Nothing outside layout should change. No identifiers, values or assertions move, and the `sim->Queue` call with the encoded `RecvSimObjectData` block is only rewrapped. The other test sources and the demo data file change together with this one for the same reason. If the style configuration itself is updated, it probably needs a look to confirm the column limit and bin-packing choices are the ones the team wants.

No new test is needed, since behaviour is untouched. The existing tests are the check: every case in this file should compile and pass exactly as before. A second formatter run over the file should produce no further edits, which shows the layout is now the tool's fixed point.